The virtual-screen test helper only talks to the X server it starts itself, and only through the one connection it opens at startup. That rules out the pointer tests I now need. Under Xwayland the pointer code must stop relying on RECORD and must ask the server again once its last answer is old. To test that, a test has to drop the helper's connection and connect to another display, such as an Xwayland one that it started. It also has to end that extra server along with anything it spawned. Today none of this is possible, so the Xwayland behaviour goes untested.

Today the constructor calls XOpenDisplay on name_ inline, throws "cannot connect to" on failure, and installs IgnoreVanishedWindows as the error handler. Stop closes display_ if set but never clears it, then ends the window manager and server groups. StopGroup sends SIGTERM to the whole group and waits up to 2s for the leader to exit. It then sends SIGKILL to the group, and waits for the leader without a time limit if it had not exited. But it sits in the anonymous namespace, so a test that spawns its own server cannot reuse it.

I plan to move the opening code into a member that takes a display name, stores it in name_, opens it, throws the same error and installs the same handler. The constructor calls it with name_, so startup works as before. A matching member closes the display and sets display_ to nullptr. Stop then calls that instead of closing directly. Clearing the pointer matters: a test that disconnects and later lets the destructor run must not close the same Display twice. The same holds if Connect then throws, because display_ stays null. I am not adding a second Display field, because the helper's callers probably all read one display_ and one name_, and switching both keeps them consistent. StopGroup moves out of the anonymous namespace unchanged, so tests can end whatever they started. The header needs the two new members and a StopGroup declaration, and that still needs a look.

A test should check several things. After a disconnect, Stop and the destructor run cleanly. Connecting to a bad name throws. After reconnecting to another display, name_ and display_ point at it. StopGroup reaps a spawned group even when the leader ignores SIGTERM.